A restart note left by a previous run is trusted as-is when the program starts again, even if it asks for a wait longer than crash back-off could ever produce, has crash times in the future, or lists helper processes that are not ours. Such notes should be bounded or dropped so a stale or corrupt note cannot stall or misdirect a restart.

Today CrashBackOff::on_crash computes the wait inline. The first crash in the window reloads at once, and each later one waits settings_.first_wait times a doubling factor, 1 << (crashes_ - 2). Nothing outside the class can ask what the largest legitimate wait is. So whatever reads a restart note has no bound to check the note's wait against, short of copying the formula. I will pull the formula into a private wait_after(int crashes), guarding crashes <= 1 to return zero, and add a public longest_wait() that returns wait_after(settings_.limit), the wait after the last crash still reloaded. on_crash then calls wait_after(crashes_), and the two cannot drift apart.

The restart-note code can then build a CrashBackOff from the settings. It rejects any note whose wait exceeds longest_wait(), or whose ends lie after now. It drops ends that have left the window and rejects the note if none remain. It also filters out helper PIDs that are not our own children. Tests should pin down longest_wait for a given limit and first_wait, show that a note at exactly that wait passes and one just above it fails, and confirm that the on_crash waits are unchanged.